When a client offers brotli in Accept-Encoding, the HTTP library compresses pages at its top brotli quality. That costs roughly a hundred milliseconds per search page, far more than building the page. Such clients should get the same page, gzip-compressed or uncompressed, and never brotli.

Today MusicService::install registers routes such as the search and links handlers and lets httplib pick the response encoding from what the client offers. When "br" appears, the library takes brotli at its top quality, and for a search page that compression outweighs the work of building the page. gzip shrinks the page about as well and costs little. Doing this per handler would repeat code in every route and would probably not reach the library's own encoding choice anyway. So I strip brotli from the request once, in a pre-routing handler that returns Unhandled so normal routing continues. The handler gets a const Request, but the server owns that object, so a const_cast on its headers is acceptable.

The rewrite splits Accept-Encoding on commas and trims spaces. It drops "br" and any "br;q=..." token and keeps the rest in order. If nothing is left, it writes "identity". A header that doesn't contain "br" at all is left alone. The test offers "zstd, br, gzip, deflate", plain "br", and "gzip, br;q=1.0". It checks that Content-Encoding is never br and that the body, as the client reads it, matches an identity fetch of the same search.